Reading a recording's attributes still leaves the HDF5 library to decode each attribute's datatype itself. A damaged or unusual file can therefore send a type the readers never accept into the library's own decoding. The attribute readers should decide what an attribute holds from the file bytes our header walk has already checked, so that only types in the readers' table ever reach the library. Attributes written during an editing open must still read back. Callers also need to know whether a text attribute is variable-length, so refusals can name the problem precisely.

Today every attribute read goes through `WithType`. It calls `H5Aget_type`, encodes the type with `H5Tencode`, skips the library's two-byte header and decodes the rest with `HdfMessages::DecodeDatatype`. By the time we hold that `hid_t`, the library has already parsed the datatype message from the file. Our decode only re-reads what the library produced, so it filters nothing. Whatever type is stored, however odd, has already been through the library's own code.

The file bytes are already walked for the datasets. The dataset gate has a `FileOf` helper that yields the checked bytes, or for pass-through files builds an `HdfFileBytes` from the descriptor, user block and superblock size. I want the same bytes here, so that helper moves into the recording driver as `BytesOf`, and the gate and this file both call it. On top of it, `HdfCheckedFile` gets a per-object-address cache of attribute kinds, filled by `HdfObjectAttributes::KindsOf` under a mutex and dropped again if the walk fails. Rather than a free function, I put the cache on the checked file so that repeated reads of one object's attributes don't re-walk its header.

In this file, `KindOf` finds the attribute's name with `H5Aget_name` (empty on any failure) and the owner's address with `H5Oget_info2`. It takes the file id, opening intent and bytes, then closes the file id before it looks anything up. If the name is in the walked kinds, that kind is used. One case the image cannot answer is an editing open: attributes our writer added in that open are not in the bytes on disk. For those alone, and only when the intent includes `H5F_ACC_RDWR` and the walk itself succeeded, I fall back to the old encode-and-decode path, now called `WrittenHere`. In a read-only open, a name missing from a successful walk yields no kind. So do a file not opened through the recording driver and a failed walk.

`WithType` now hands `use` a single `Kind`, defaulting to `Kind()` when nothing can be told, and still catches `bad_alloc`. Callers switch from the `Datatype` to the `Kind`'s fields. `Elements` passes `type.element`. `ReadText` uses `padding` and `characterSet` for the one-byte memory type. `Describe` also fills `shape.variableText`, which the property reader uses when it refuses an unreadable version attribute. `HoldsHeapValues` now reads `type.heapValues` directly. The old code treated an undecodable type as holding heap values, so I still need to confirm that a default `Kind` keeps that cautious answer.

Some edge cases need care. An attribute whose name contains nothing readable gets kind none. Distinct objects are told apart by header address, so same-named attributes on different objects don't collide. In the `RDWR` fallback, `H5Aget_type` still runs, but only for attributes the walk does not list, which in an editing open means the ones we wrote ourselves.

Tests should pin down several things. An attribute of a type outside the table must read as `ElementKind::kNone` without the library ever decoding it. A variable-length text attribute must report `variableText` through `Describe`. An attribute written and then read within one editing open must return its value. The same name must not be found in a read-only open of a file whose walk omits it. Reads through the dataset gate must still be answered after the `BytesOf` move.